The keyword list checker misses several mistakes that make help fail or look broken. A file saved with LF line ends gets one confusing report per line, or is read as one long line, when it really has a single problem with a single fix. Keywords or aliases with a blank or tab around them pass, yet F1 never finds them. Titles and descriptions saved as UTF-8, with or without a byte-order mark, pass, though the dialog shows them garbled as code page 936. The checker also cannot tell when several enabled lists hold the same keyword, or which list then answers.

Today the checker splits lines as the reader does: the first CR that is not the file's last byte ends a line, and the byte after it is taken for its LF. An LF not preceded by CR inside a CR-ended line is reported through Common as "lone LF inside the line". A file written with LF alone therefore reads as one long line that probably ends in "last line has no CR LF". A file with a few stray LFs gets one report per line, each with the same cause. I want one pass over the bytes first that counts CR LF pairs and lone LFs and works out the line number of the first lone LF. If there are no CR LF pairs at all, the file gets one BuildFails report on line 1, since the cache build fails. If the two kinds are mixed, it gets one Unreachable report on the first lone-LF line that gives the count. Both reports point to running kwltool sort.

Once a lone LF has been seen, I set a LfEnds flag on the Checker and split lines the way the author sees them, at CR, LF or CR LF. That way the later checks run on real keywords and not on lines glued together. In this mode the last line is kept even without a terminator, and Common stops reporting the lone LF, because the report at the top already covers it. I prefer this to keeping the reader's split and only renaming the report: with the reader's split, every keyword check after it would run on the wrong text. Line numbers have to stay consistent with the firstLf count, which counts every LF as a line end. The existing test with one stray LF in "a\r\nb\nc\r\n" should now expect the mixed-ends report on line 4.

For keywords, the word at the caret never carries a blank or tab, so a keyword that starts or ends with one can never match. That is Unreachable. An alias with blanks around it is also Unreachable, because help is asked for it with them and finds nothing. Only the ends matter; blanks inside the text are left alone.

Encoding only needs checking on the title and description, through the same path that already warns about "=". A UTF-8 BOM at the start of line 1 gets a warning and is then skipped. The harder part is telling UTF-8 from GBK, because short Chinese UTF-8 text often also parses as double-byte pairs. I warn only when the text has a high byte, is well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), and is not GBK as the dialog would show it. My GBK test rejects the user-defined areas and the unassigned cells of symbol rows 0xA2 to 0xA9, because those show as boxes. UTF-8 text tends to land there, and real GBK text does not. When a text is valid both ways, GBK wins, so genuine code page 936 text is never flagged.

For lists that share keywords, each CheckResult now collects every non-empty keyword in file order in Names. EnabledListNames parses a KeywordLists value the way the header says the cache takes it: lowercased, split at commas, with a trailing "default" dropped and reported through withDefault. FindSharedKeywords maps each keyword to the indexes of the lists that hold it, counting a list once even when it holds the keyword twice. It keeps keywords held by more than one list and sorts them in plain byte order. The check command still has to be wired to read the ini, order the files by the enabled lists and print which list answers each shared keyword; that needs a look in the tool itself.

Tests should pin down each new report alone on its line: LF-only files, mixed line ends, a blank before a keyword, a tab before "=", a trailing blank in an alias, a BOM, and UTF-8 titles and descriptions that also parse as pairs. They also need GBK text that is valid UTF-8 producing no report, name parsing including a duplicate "Default", and shared keywords with a duplicate inside one list.